On a high-resolution screen the scene canvas looks soft. The picture behind it always has one pixel per logical pixel, so the microphone pair, the angle edges and the labels are blown up and blurred. The symbol canvas has a similar problem: its symbols should keep their logical 32×32 size at any pixel ratio and be drawn smoothly. The wanted outcome is a scene picture that has as many device pixels as the screen, while all drawing still uses the canvas's logical coordinates. The tests should confirm this on any pixel ratio and must not assume the ratio is 1.

Today Canvas1_Open creates pic at canvas1_->width() × canvas1_->height() in RGB16, with no pixel ratio. On a 2× screen the widget stretches it when it paints. I will size pic by the rounded devicePixelRatioF, with a floor of 1, and set its ratio so that painters keep working in logical coordinates. WinkelZeichnen must take its width and height from deviceIndependentSize rather than from pic.width(), or the apex lands twice as far right. The orchestra backdrop also has to be scaled up smoothly to the new ratio. It should be scaled once and kept in a cache by cacheKey and ratio, not scaled again on every redraw.

The tests are where most of my care goes. They read pixels and compare regions in logical coordinates, which fails as soon as the ratio is above 1. I prefer not to force a ratio of 1 in the test environment, because that would leave the high-resolution path untested. Instead I will add small helpers: ratio, pixelAt and region. These map logical points and rectangles to device pixels. hasColourNear must look at every device pixel of the logical pixels within its radius, not only the top-left one. The expected label strip has to be rendered at the same ratio with a scaled backdrop, so that it can match pixel for pixel.

The initial-state test should check three things. The logical size is still 546×442. The pixel size equals that size times the ratio. The ratio equals the rounded window ratio. Rounding matters because a fractional ratio such as 1.5 would give non-integer pixel mappings. Rounding gives a whole number, so each logical pixel covers a clean block of device pixels.

For the symbol canvas, the grabbed image carries the screen ratio. The expected image has to be built at 32·dpr with that ratio set, and the symbol drawn into the logical 32×32 rectangle with SmoothPixmapTransform. This matches what Canvas2_Paint will do once it enables that hint. The other places that compare label strips must switch to region as well.